The fill engine now restarts its search, and a search keeps some state from one run to the next. The SAT-agreement test never forces frequent restarts, so bugs in what survives a restart could go unnoticed. The test should cover restarts too.

The test AgreesWithAnIndependentSatSolver builds random grids from 4 × 4 to 8 × 8, runs fill::fillGrid with a seed and one or two threads, and checks the answer against cadical. With the new Options::restartSteps defaulting to 2048, these small grids probably finish before the first restart. That leaves untested the state a search carries across restarts: the saved words and letters it tries first, and the refutations it re-applies through keepRefuted. A bug there could mean a fill that breaks a constraint, or a wrong "no fill", and the test would not see it.

I plan to set restartSteps to 4 on every third round, so restarts happen constantly. I'm keeping the other rounds on the default so the normal path is still covered. Because the threads setting alternates with round % 2, restarted rounds include both single and racing searches. The assertions stay as they are: a found fill is sound, "no fill" matches unsatisfiable, and every satisfiable case gets filled. I'll also update the comment above the test to say it now covers restarts.